The reader and checker for the OLI plot format identify every graphic record by bare numbers such as 1, 9, 18, 30 and 75. That is true in its argument-count table, its integer-placement rule, the polygon and raster handling, and the element nesting checks. The writers that emit these records also use bare numbers in their format strings. Nothing ties a reader's "18" to a writer's "18", so a reader can quietly drift out of step with the writers. The reader also shows nothing about what each record means. Every record should be named once and shared by both sides, and the accepted format must stay exactly the same.

Today the parser and the strict checker switch on literal record numbers. Int_Place returns 0 for records 4, 20 and 75 and returns 4 for 9 and 10. Take_Record treats 75 as raster data and 18 as a polygon whose first value is the point count. In Strict, Record_Arguments maps each known number to a minimum argument count. The checker's loop then requires the text marker on 2, 3, 9 and 10 and tracks element depth with 30 and 31. On the writing side, the profile and contour plotters format strings like " 4 2\n 61\n 50 ..." and "18 %d". The element code already writes OLI_REC_ELEMENT_BEGIN and OLI_REC_COLOUR_ELEMENT_BEGIN through a record-text helper, so named records partly exist, and they probably live in the platform's shared graphic-records header. I plan to include that header here and in each writer and use its names on both sides.

One alternative is a small local table in this file, or keeping the literals with comments. Either would leave the writers' strings free to disagree with the reader. A shared enumeration is the only approach where a renumbering carries to both sides at once. I keep the switch statements as they are and change only the case labels, so control flow, the -1 default, and the unknown-record failure path stay untouched.

The main risk is mapping a number to the wrong name. I check each case against the header. 1 is LINE and 24 is RECTANGLE, both needing 4. 2, 3, 34 and 14 are TEXT, TEXT_TURNED, NODE_MARK and TEXT_ANGLE, needing 2. 9 and 10 are the box texts, needing 5. 4, 6, 7, 8, 13, 16, 20 and 62 are PEN, LINE_WIDTH, TEXT_CLASS, TEXT_STYLE, TEXT_HEIGHT, TEXT_LENGTH, FILL_PATTERN and COLOUR_VALUE, needing 1. 50 and 51 are the line and fill colours, needing 3. 27 is SYMBOL and 38 is DASH, each needing 2. 18 is POLYGON, needing 1. 21, 23, 49 and 75, and the element and colour-control records 30, 31, 52, 53, 59, 60 and 61, need 0. The colour controls have no clearer meaning than their numbers, so their names carry the number. Two case labels resolving to the same value would be a compile error, which helps guard against a duplicated mapping.

In the strict loop I hoist r[0].number into a local `number` so the longer names stay readable. The polygon length check, the '\xAE' text check and the depth increments keep their exact conditions. That includes the post-increment in "depth++ > 0" and the post-decrement in "depth-- <= 0", so nesting is still rejected on the second open and an unmatched close still fails. In Take_Record the raster condition keeps its guard on `fits` and on the first value fitting an int. The polygon bound still rejects counts outside 0 to 100000 before computing the expected size.

The writers need the same care. Each literal in their format strings becomes a %d fed by the matching name, with the leading spaces and spacing kept so the output bytes are unchanged. That includes the doubled space in "%d  0". Where one string mixes records and data, as in the axis arrow, I split it into a few fprintf calls for readability. I also add short comments on the colour groups, because "61, 50, 59, 20, 60" says little on its own.

For testing, the output of the profile preview, the contour store plot and the thin-walled section printer should match the previous output byte for byte. Strict should still accept their output and still reject an unknown record number, a polygon whose point count disagrees with its values, a text record without its marker, and a nested or unmatched element. A box-text record with fewer than five numbers should still fail as a record without its numbers.